Oracle-style regular expressions with the 'x' match parameter misbehave when the pattern contains a '#'. Today 'x' is handed to the regex engine's extended mode, so everything from an unbracketed '#' to the end of the line is silently dropped as a comment. Oracle's 'x' only means "ignore whitespace in the pattern", and '#' stays a literal character. So REGEXP_LIKE, REGEXP_REPLACE and friends give wrong results for such patterns. With 'x', blanks outside bracket expressions should be ignored and every other character, '#' included, should keep its ordinary meaning.

Right now the constructor of OracleRegex maps the 'x' match parameter straight to PCRE2_EXTENDED. That mode removes whitespace, but it also starts a comment at an unescaped '#' outside a character class, which Oracle never does. A pattern like 'a # b' under 'x' should match "a#b". Under PCRE2 it compiles to just "a". I could try escaping '#' when 'x' is on, but PCRE2's extended mode has other rules too, for example about whitespace inside some constructs. Matching Oracle's plain definition is simpler if I do the stripping myself.

translatedPattern already walks the pattern character by character and tracks whether it is inside a bracket expression, since it rewrites [=e=] and [.c.]. That makes it the natural place to drop whitespace. I'll give it an ignoreSpace flag. In the branch for characters outside a bracket, the flag skips any character that std::isspace accepts, cast to unsigned char so UTF-8 lead bytes don't cause undefined behaviour; that needs <cctype>. The constructor then just records ignoreSpace for 'x' and no longer sets PCRE2_EXTENDED. Whitespace inside brackets stays literal, which matches Oracle. The handling earlier in the loop ends with a continue before the outside-bracket branch. It probably consumes escapes, so it should be checked that an escaped space is handled before the new skip and its behaviour is deliberate.

Tests should cover: 'x' with a '#' in the pattern matches a literal '#'; spaces, tabs and newlines outside brackets are ignored; a space inside [ ] still matches a space under 'x'; patterns without 'x' are unchanged; and 'x' combined with 'i', 'n' and 'm' still works.